When a license or disclaimer file is saved with bare LF line endings, the agreement page shows it as one run-on block of text, because the text box breaks lines only at CR LF. The agreement should keep its line breaks whichever line-ending style the file uses.

ShowAgreementPage passes the disclaimer string straight to SetWindowTextA on the kInfoText control. A multi-line edit control treats only CR LF as a line break, so a bare '\n' does not start a new line. I could fix this where the disclaimer file is read, but the display is what has the CR LF requirement. Converting just before SetWindowTextA means every caller of ShowAgreementPage gets the right result. I'll put a small helper in the anonymous namespace. It inserts '\r' before any '\n' whose previous character is not '\r'. The check has to handle index 0 and leave existing CR LF pairs alone, so text that is already correct does not end up with doubled returns. The unused kEnglish constant in that namespace can be dropped.

The agreement test should use mixed input, "Terms\nMore\r\n", then read the text back from the EDIT control and expect "Terms\r\nMore\r\n". That checks both the conversion and that CR LF is not doubled.